The librarian editor has several behaviours that nothing guards today, and they regress easily. Two banks in one folder can have the same file name, and picking either from the patch popup must open the right one. A menu entry whose bank has since left the library must not change the selection. An empty library must give an empty menu and must not send anything. While a transfer runs, the progress overlay must cover the whole editor and take the clicks, then go away and clear the pending request. I want these held by tests.

The patch popup is built from the library's bank files by refreshFolderStructure, and a choice is resolved in OnMouseDown. If a choice were matched by file name, two banks both called "Alpha.zt2" in one folder would collapse into the first. The earlier test already picks a bank by its index and names. I want a separate case where the names clash and the queued answer is the index "1". It should check that upperSelection becomes 1 and that the left view's first slot shows the second bank's first patch, "BETA 1        ", not Alpha's.

Next is the stale menu. If I drop the last bank file but leave the menu as it was, answering "Beta.zt2" points at nothing. The selection should stay at 0 and nothing should crash or index past the end. In the same test I can cover the empty library: initBankFilesOnDiscard on a folder that does not exist, then patchTypeChanged to rebuild. The root menu should then hold 0 items and the submenu list should be empty. A later sendPatchToDeviceFromLibrarian(5, 0) has no bank to read from, so the view's activeSlot must not become 5. This is probably the path most likely to read out of range, so it is the one worth pinning.

The overlay is the third piece. progressIndicator should exist and span 0,0 to 1500,757, and it should start hidden. With patchRequested set, DisplayProcessingIndicator(true) should show both the indicator and progressLayer. A hit test in the middle of the editor, at 700,400, must return the indicator, so no control below it gets the click. Calling it with false should hide both again and clear patchRequested, so no stale request is left behind. The fixture needs the ControlLayer and ProgressIndicator headers for these checks.

Alongside these, the synth-side suite should cover "Push Current Data to HW" from the bank edit menu. While a request job is running, the push should be dropped and patchLoading should stay false. Once the job ends, the push should send exactly one more message of 137 bytes to the edit buffer. If any of these tests fails against the current code, I fix the code rather than loosen the test.